Tests in this helper header have no easy way to check CoreFoundation string results. Comparing or printing a CFStringRef needs ad hoc conversion each time, and strings returned by "Create" calls get leaked. I want a plain, readable UTF-8 form for assertions and failure messages, with ownership handled.

The header already wraps file writing and building a CFURLRef from a path, but nothing turns a CFStringRef into something gtest-style assertions can compare. I want two small inline helpers. The first copies a string into a fixed 1024-byte stack buffer with CFStringGetCString using kCFStringEncodingUTF8. When conversion fails, for example because the text does not fit, it returns a fixed marker, "<not text>", instead of garbage, so a mismatch shows up clearly in test output. The second takes a freshly created string, gets its text, releases the string, and returns the text. A test can then wrap a Create call inline without leaking.

I use a stack buffer instead of asking CoreFoundation for the exact length first. Test strings are short, and a visible marker on overflow is acceptable. A "<null>" marker is chosen for a missing result, but Consume still passes the null string to CFRelease, which does not accept null. Tests should pin down a round trip of non-ASCII UTF-8 text and the marker for text that cannot be converted.